Across the Windows code, file, find and registry handles are opened and then closed by hand at the end of each function, and every early exit has to remember to close them too. This is easy to get wrong and clutters short helpers like the disk-device exchange in the machine identity code. The codebase should own these handles in one consistent way, so they are always released when the function returns.

In WinDiskDevices::Exchange I open the device with CreateFileW, using access 0 when queryOnly is set and read/write otherwise. I check for INVALID_HANDLE_VALUE, run DeviceIoControl, store the result in callOk, and call CloseHandle before returning true. The function is short, so no path leaks today. Still, the close only happens because it sits on one line at the end, and the same hand-written open-check-close pattern repeats in the zip, skin, crash-demo and release-note code. I am moving all of these onto the shared owning wrappers in common/scoped_handle_win.h. Here that means suite::ScopedFile. I considered a local guard or a try/finally-style lambda, but the shared type keeps every call site the same.

The behaviour has to stay as it is. The open still fails only when CreateFileW returns INVALID_HANDLE_VALUE, which I now test through the wrapper's boolean check. That is probably how ScopedFile defines "invalid", but it needs a look, because a wrapper that treats null as the invalid value would change this test. callOk still reflects DeviceIoControl, and the return value still only means the device opened. A test should check that a device that cannot be opened returns false with callOk false, and that an open device that rejects the IOCTL returns true with callOk false.